When a scene node pulls in a model and sets options on it (a material, flags such as "flat" and "wireframe", an "up" axis, or "animation": false), it is not pinned down that those options reach every mesh the model brings in rather than only the top node. A scene author expects the whole model to take the chosen material and flags, drop its own materials and its animation, and get no extra turn for "up": "z". That behaviour should be guaranteed and held by a test.

The compiler reads a node's "model" in readNode and hands the file to the model importer, which takes a kyrc_importOptions that includes animationIndex. What I need to be sure of is how the node's own options spread across the imported subtree. The material, flags and animation switch should land on every KYRC_NODE_MESH node under the model, not just the node the author wrote. The model's own materials should not be added to the scene, and "up": "z" should add no turn node, because no turn is needed. If any of these only touched the root, a multi-mesh file would come out half-styled and still animated, and nothing would catch it. I'll check the compile path for each option rather than assume, and fix whichever one doesn't reach the meshes.

The test should use a file with many meshes. The FBX spider gives me 19 mesh nodes to check one by one. For each, I'll check that flags equal exactly KYRC_FLAG_FLAT | KYRC_FLAG_WIREFRAME, that its mesh's material is index 0, and that its tracks are empty. I'll also check that the scene ends up with a single material and that nodeNamed finds no "spider.fbx#up". The FBX case alone doesn't prove the importer drops animation, so I'll also import the rotating 3DS cube directly with animationIndex set to -1. That check asserts Box01 exists at an index above 0 and that it keeps no tracks, only its static pose. I'll put this test in its own anonymous namespace after the parameterized real-model suite.